The recipe editing routines (save, delete, reload of the recipe sections, writing the register list) each take the whole program object. They cannot be used or tested without one. The recipe under work is also loose fields in the recipe state: the form sits beside the register it came from, and it has no idea which meal it belongs to. As a result, the cookbook has to fix up the source register by hand after saving. The recipe window also shows a finished-weight change against whatever meal is on screen, even when that weight was entered for a different meal. I want the recipe under work to be one coherent unit, and I want saving to leave it in the right state by itself. The cookbook and recipe window should keep working exactly as users see them today.

Right now the cookbook's giveForm and takeForm copy fields to and from recipeState().form. Its save calls RecipeEditing::saveRecipe with m_program and the Own register. Afterwards it sets recipeState().sourceRegister to "egna" itself, with a comment that this lets a later delete find the recipe there. deleteRecipe forces sourceRegister to "egna" before calling RecipeEditing::deleteRecipe(m_program). It then reads an empty form title as "the user confirmed". writeRegisterList hands m_program to RecipeRegisterList::write. All of this ties the editing code to Program. It also leaves the bookkeeping about which register the recipe lives in to each caller.

I am moving the form and the source register into a single recipe-under-work object inside the recipe state, reached as recipeState().recipe. That object can also remember the day and meal its finished weight was weighed for, and the recipe window needs exactly that. The editing routines will take a narrow bundle of what they actually use: registration, tables, the recipe state and so on. A small helper in the program layer builds that bundle from Program, so callers only swap m_program for recipeWork(m_program). I prefer this to passing more Program accessors around, because the tests can then drive the editing routines the same way the windows do. Once saving as an own recipe records the register itself, the manual "egna" line after save in the cookbook goes away. The forced "egna" before delete stays, because the cookbook must never reach into the general register. The register list writer only needs the folder, the owner text from settings and the dialogs, so I pass those three directly.

The existing test helpers move over to work() and recipeState().recipe.form. A test should still show that an own save followed by a delete, with the user confirming, removes the recipe from both the table and the own-recipes catalogue section. It should also check that a declined delete keeps the title and returns false.